Stepping through a folder of imported photos in the tool is slow. Every picture that is not already cached is decoded on the host's thread at the moment it is asked for, so each step waits for a full decode while the other cores sit idle. Since the tool usually walks through pictures in a known order, the next few should already be decoded by the time it reaches them. Decoding ahead must not change results: the same still, the same errors and notes, and the same per-standard colour handling as today. A host reset must also clear any work still in flight.

Today `cachedStill` takes only a path and an error pointer. It looks for the path's key in the kept list, which is ordered most recently used first. On a miss it calls `decodeStill` right there and keeps the result. The key carries "601 " or "709 " in front of the path, because the same file decodes to different values under each standard's matrix. `keepStill` trims the list on two limits: a count, `kCachedStills`, and a byte budget, `kCachedStillBytes`. The newest entry always stays. Nothing ever starts a decode before it is requested, so in a long walk through a folder almost every step is a blocking miss.

Decoding can now be split in two. `decodeStillFile` touches no host state and can run on any thread. `acceptStill` must run on the host's thread, because it counts the call and logs the note. That split lets me start decodes early with `std::async` and collect them later. I will give `cachedStill` a `following` list from the caller and keep a deque of started decodes, each tagged with its key. I prefer futures over a worker pool here because a future's result is taken exactly where it is needed. On a hit I just top up the reads ahead. When a read ahead matches, I take its result, drop the entry, start more, and then accept the result on the host's thread. On a true miss I start the reads ahead first and then decode synchronously, so the spare cores work while the host's thread is busy.

The standard and `stillPixelLimit` are read on the host's thread and passed by value into each task, since the worker must not read host state. The keys are computed under the same standard. If the standard changes, a read ahead under the old key simply no longer matches anything wanted, and it gets dropped. Any started decode whose key is not in the new `following` list is removed. Destroying an `std::async` future waits for its thread, so a dropped decode still runs to its end; that cost is accepted. Keys already kept, or already started, are skipped. The number in flight is capped at `hardware_concurrency` (at least 1), and I stop starting more once the cap is reached.

I am also dropping the count limit on kept stills and keeping only the byte budget. A folder's worth of small photos should stay cached as long as it fits, and a fixed count probably throws away work that was decoded ahead. The new trim adds up bytes from newest to oldest and cuts off the whole tail at the first entry that goes over, never the first entry itself. The old loop skipped a single large still and could keep smaller, older ones after it; that behaviour goes away.

Resetting has to clear the started decodes as well as the kept list, and clearing the deque waits on each future. I will rename `resetStills` to `forgetStills` and register it through a `ResetHook`, so the host's reset reaches it without a direct call. Existing callers of `resetStills`, and every caller of `cachedStill`, which now needs the following paths, still need a look. The header declaration changes to match.

A test should pin down several things. A still decoded ahead is returned the same as a synchronous decode, and "decodeStill" is counted once, when it is taken. A path dropped from `following` is no longer held. Switching standards decodes again rather than reusing the other matrix's result. After a reset nothing is kept or pending. The trim keeps an oversized newest still, and drops everything after the first entry that goes over the byte budget.